When a low note's odd partials drop into the noise, for example an overdriven B1 heard through a phone, the live estimator reads it an octave high as B2. It does so quickly, because the check for a lower note heard under the series never looks one octave up. That check should also catch this case and hold off the octave-high reading.

Right now heardOverLower(hz) first returns false if the string read before it, or any tone already read, explains the series. Otherwise it looks through overLower_ for an entry whose note equals nearestNote(hz), meaning a lower note heard under this very series. Take a B1 whose odd partials have dipped into the noise. Its 4th, 6th and 10th partials fit a B2 series. The lower-note evidence gathered under that B2-shaped series is never tested as an octave-above case, so nothing delays the octave-high reading.

I'll keep the same entries and the same early exclusions, and also accept an entry whose note is nearestNote(hz) + 12. Under the series an octave above, the lower note is either this note heard by its upper partials or the one below whose odd partials are gone. The header comment on heardOverLower and the rule text near the top of the file both need to say "or under its octave above". A test should feed B1 with its odd partials missing and check that B2 is not read early. It should also check that a genuine string read before, which does not hold the series, still does not block the reading.